The public mp4ff header and the reader behind it describe the AAC and Apple Lossless configuration buffers by formal structure names that the rest of the code does not use consistently. Comments and internal names should use one plain vocabulary, without changing any behaviour or API.

In the header, mp4ff_get_decoder_config is documented as returning the AudioSpecificConfig of an AAC track. mp4ff_get_alac_config is documented as giving the 36-byte 'alac' box: size, type, version and flags, then the ALACSpecificConfig. Internally, the helper that pulls the output rate and channels out of the AAC bytes is called ReadAudioSpecificConfig and lives in AudioSpecificConfig.h. That name suggests it parses the whole structure, when all it yields is a TAudioConfigFigures. On the ALAC side, the 24-byte payload constant is named after the spec structure too. I want one wording everywhere: "AAC decoder configuration" and "ALAC cookie".

In this header the work is comment-only. The signatures, the 0/-1 return contract and the 36-byte box description all stay as they are. Renaming the function means renaming its header and every include and caller. The ALAC size constant becomes kAlacCookie, and kAlacConfigBox stays 12 plus it. The test comments, the TSampleDescription fields and the TMp4File comments need the same wording. Nothing behavioural changes, so the existing tests only need to build and pass unchanged.